Chained Ogg Vorbis files decode with extra frames at the end of each chained stream. libvorbis trims a stream's end only within its last packet, so the leftover frames push every later stream out of place. Each chained stream should end exactly where its own last granule position says, both when reading audio and when measuring decoded length.

Today the header exposes inputStreamCallbacks, and callers run ov_open_callbacks and ov_read_float themselves. Each one reads whatever libvorbis hands back per section. For a chained file, the trim at a link's end covers only the final packet. Any surplus frames before that are kept, and later links start late. I'd rather put the trimming in one place than in each caller. So the header will offer openVorbisFile, and the callbacks move into the implementation. It will also offer a small decoder class that tracks the current link and the frames decoded in it. It clamps each read to ov_pcm_total for that section, and it keeps everything when that total is 0 or negative. Reads that keep nothing loop on.

There is one edge case. After opening, vorbisfile skips a first link whose audio sits entirely on its last page. So if the first read reports a section above 0, the decoder raw-seeks to 0 once and starts over. The reader's ov_raw_seek back to the start must call restart so the link state resets. Tests should check per-link lengths in a chained file, including a tiny first link, and a link without a usable end position.